Pictures whose date taken exists only in IPTC, as news agencies and scanning software write it, are currently treated as having no date, so renaming by date taken skips them. They should fall back to the IPTC creation day and time, keeping the wall-clock time as written and ignoring the offset, and the date's origin should be reported as IPTC. Separately, XMP sidecar files, and other text files whose fifth to eighth bytes happen to be letters, are mistaken for QuickTime movies and read as having nothing. They should be read normally, so that a sidecar's XMP date is found.

Right now `readDateTaken` tries EXIF DateTimeOriginal, then CreateDate, then the XMP dates, and gives up after that. A JPEG whose only date is in `Iptc.Application2.DateCreated` and `TimeCreated` ends up with an invalid `dateTaken` and no `dateOrigin`. IPTC is the last place I want to look, after XMP, so it belongs at the end of that function. I need an `iptcText` helper that mirrors `xmpText`. IPTC stores the day and the time separately, and the time carries an offset, for example "14:05:33+09:00". I'll join them as day, 'T', time and run the result through `parseWallClock`, which is meant to keep the clock time as written instead of shifting it by the offset. Another source might treat the offset as UTC and convert, but that would go against how the EXIF and XMP dates are already handled. When the time is missing, I'll use the start of the day. I'll only set `dateOrigin` to "IPTC DateCreated" when the parse gives a valid date, so a malformed IPTC day still leaves the picture undated.

The second problem is in `safeToRead`. It reads the first eight bytes and, if bytes 4 to 7 are all printable, treats the file as part of the box family and calls `boxesFit`. The comment says this is on purpose, because MediaInfoLib reads any such file as QuickTime. But plenty of ordinary files pass that test. An XMP sidecar begins "<?xpacket", a RAF begins "FUJIFILM", and an EPS begins "%!PS-Adobe". Their "box lengths" are just text bytes, so `boxesFit` very likely turns them down, and the sidecar's date is never read. Checking for printable characters proves nothing. What I'll do instead is accept only names a file can really begin with: ftyp, moov, mdat, free, skip, wide, pnot, uuid and meta. I'll keep that list in a small `startsTheBoxFamily` predicate and tell the libraries' own checks to handle everything else.

The cost is that a QuickTime file starting with a box of some unknown name no longer gets the box-fitting check. The hostile test currently lists `unknown-first-box.mov` among the files that must be read as having nothing. That file now goes straight to the libraries, so I'll move it to the test where a file that kills the reader costs only the worker. There it still has to come back with no date, but the worker's limits are what contain it, not the early check. I'll also update the comment in the hostile test so it stops mentioning boxes of any name.

For the picture test, I'll rename it to mention IPTC and add a copy of `beach.jpg` with only IPTC fields set. The test should check that `dateTaken` is 2019-03-12 14:05:33, matching the written clock despite the +09:00, and that `dateOrigin` is "IPTC DateCreated". I'll also add a small `s.xmp` sidecar carrying `exif:DateTimeOriginal` 2017-08-09T07:08:09 and check that the reader returns that date. The rename step filters on "jpg", so the IPTC picture should come out as `190312-001(i).jpg`, placed between the 2015 and 2019-05 names, and `s.xmp` should stay where it is under its own name.

The corpus comparison against exiftool's output needs updating to match. Its header comment should add IPTC to the chain. When no EXIF or XMP date is expected but `iptc_DateCreated` is filled, the expected value should be built from that day plus the first eight characters of `iptc_TimeCreated`, or midnight if there is none, and the test should also expect the IPTC origin.

I'll also fix the damaged-JPEG bytes in the attribute-text test. In "\x7F\xFFExif", the hex escape keeps going into the "E", so I'll split the literal before "Exif" to make the bytes the ones the test means.